The tests for writing a patched image leave two edge cases open. A directory entry whose data starts exactly where the image ends, replaced with an empty file, is never written. An image of 2 GiB or more is never tried, and positions in the image are 32-bit. The first write should succeed and keep the output identical to the input. The second should be refused without touching an earlier output, rather than misread. The tests should also follow the harness's new way of passing run options. The ambient-umask permission check in this test should go.

Today `replacementVolume()` builds an image of `kImageLength` bytes with entries that point before the data, beyond it, or with a huge length. The happy-path test writes an empty `patch.bin` over one entry at 2048 and expects the output to equal `original()`. Nothing checks an entry that begins exactly at the end of the image. That boundary is where an off-by-one in the range check would show: a strict `<` against the length would refuse a zero-length write there, and `<=` would allow it. I am adding an entry named "end" with length 0 at block 16, commented as starting where the image ends. Writing an empty local file named "end" should then print `progress(8192, 0)` and `kWritten`, and `output.iso` should still equal `original()`. Because "end" now sits in the scratch directory, the expected `listNames` result gains it too.

The harness's `runTool` no longer takes a bare `std::optional<long>` for the file-size limit. It takes a `ToolOptions`, which carries that limit along with other settings. So the local `run` helper drops its `fileSizeLimit` parameter, takes `const ToolOptions& options = {}`, and passes it through. The one call that used a limit of 1000 builds a `ToolOptions` and sets `fileSizeLimit` on it. Beyond that I only need to keep the expected transcripts as they are.

The permission assertion at the end of the happy-path test reads the process umask by setting it to 0 and back, then compares the mode with 0666 less that mask. That ties the result to whatever umask the test runner happens to have, and it briefly changes process-wide state in the middle of a test. I am removing it here. The extraction tests now set a fixed umask around the run and pin exact modes, which probably covers this concern more reliably. Whether the patched-output path still needs its own mode check is worth a look later.

The larger gap is image size. Positions are 32-bit, so an image of 2^31 bytes or more cannot have every offset addressed correctly. The tool should refuse such an image rather than wrap around and patch the wrong bytes. To test it, I extend the existing image in place with `::truncate` to exactly `std::int64_t{1} << 31`. That is the smallest size that must be refused, so it pins the boundary. The file is sparse, so the test stays cheap.

That run cannot go through the `run` helper, because the helper asserts that `image.iso` still equals `original()`, and after truncation it does not. I call `runTool` directly with no options, so no file-size limit applies. The expected transcript is the summary, then `kUnknown` for the `w`, then the exit. Most importantly, `output.iso` must still read "the previous good output", the same guarantee the other failure cases in this test already check.

Some edge cases need care. The truncate happens in the test process, not in the limited child, so the earlier limit does not affect it. I assert the truncate succeeds so that a filesystem which rejects it fails loudly instead of passing by accident. The final `listNames` check still applies after this step, confirming that the refused write leaves no stray temporary file behind.